Controls in the main window are referred to all over the UI and form code by bare string literals: "mFsrc", "mRegHis", "mRecent", "lblEncoding" and so on. A typo in one of these names compiles without complaint. At runtime the lookup then just misses, and a menu entry loses its tick or a label stops updating. The same name is also spelled out separately in several files. I want every reference to a main-window control to go through one checked set of names, so that a misspelt or renamed control fails at build time rather than silently at runtime.

In the menu-building code, the set of entries that carry a tick and the set of menus rebuilt on every opening are both written as sets of std::string filled with literals. buildMenus skips "MainWindow", gives "mPopups" a detached QMenu, treats "mRegHis" specially and passes the literal "mRegHis" again to setObjectName. fillUsedRegexpMenu passes the same literal into fillMenu, which takes a const std::string&. action() looks up actions_ by a const std::string&. Each of these is a separate spelling of the name. A mistake in any one of them leaves an entry out of a set or a branch with no error. The lookups simply come back empty.

The project is gaining a shared header of control identifiers, forms/model/control_ids.h with a main_ids namespace. Since ControlId is used as a constexpr pair member and in a loop over a braced list in the FileScope code, the identifiers are probably compile-time string views. Here I include that header and replace every literal with main_ids::X. The tables become std::set<std::string_view, std::less<>>. The transparent comparator lets kRecentMenus.count(c.container) and kRecentMenus.count(name) take the std::string values from the model without building a temporary string. For setObjectName I use QString::fromStdString(name) rather than a second literal. Inside that branch name already equals main_ids::mRegHis, so the object name stays the same and there is one less copy to keep in step.

One option is to keep std::string sets and only swap the initialisers. That would still allocate and would leave the comparisons string-typed. Switching fillMenu and action() to std::string_view fits the new identifiers better, and the header declarations have to change to match. That change matters for action(). actions_.find(name) with a string_view argument only compiles if actions_ has a transparent comparator, so I need to check its declaration and probably give it std::less<>. That does not go for menus_, which I index with std::string names. Inside fillMenu, container is now compared against each control's container field. That works as long as that field is a std::string, which it appears to be given c.container.empty() and the find into menus_. I also need to check callers of fillMenu elsewhere, such as the recent-file menus, and make sure they still pass something convertible.

The edge case to watch is lifetime. string_view keys in a static set are fine only if the identifiers refer to static storage, which constants in a header should. Comparisons like name == main_ids::MainWindow compare a std::string with a string_view, which compiles and compares contents. The other files doing the same conversion follow the same pattern and need no extra care here.

A test should build the menus from the main form and check three things. The entries in the tickable set are checkable. The recent menus and the regex-history menu have their entries built on opening rather than at build time. usedRegexps_ keeps the object name "mRegHis". It should also check that action() finds an action by an identifier and returns nullptr for an unknown name.